The help listing for "unit serve" keeps its own hand-written copy of the command's options. As the serve options change, that copy drifts from what the command actually accepts and reports. The help should always show the same usage as the serve command.

Right now deviceCommands() gives the "unit serve" entry a literal usage string listing --listen ADDRESS:PORT, --certificate FILE --key FILE and --new-token. The serve code probably prints its own usage when its arguments are wrong, so the option list lives in two places. Nothing ties the two together, and the serve side is still changing: the settings code is gaining a stored install port, read through installPort(), which falls back to DefaultInstallPort when the stored value is not a number or is outside 1 to 65535. Any option that comes with it would make the two copies disagree.

I want one usage string that both the command and the help table read. A serveUnitUsage() that returns a plain char string suits a constant that may be defined outside Qt code, and the table wraps it with QString::fromLatin1. So the text must stay ASCII. The name, description and handler in the table stay as they are. A test should check that the help row for "unit serve" is exactly the serve command's usage text, so a later option edit cannot split them again.